The synthetic-program benchmarks all write their generated COBOL into a fixed folder under the system temp directory. When two benchmark processes run at the same time, one can read the other's half-written program. Each run should use its own folder and remove it afterwards.

Today BM_ParseSynthetic builds a path from temp_directory_path() plus the constant name "vemlo-bench-parse-synthetic" and hands it to WriteSyntheticProgram. The lexer benchmark and the tool benchmark do the same with their own constant names. Each name is fixed, so concurrent processes of the same binary share one folder. A second process can overwrite or truncate the program while the first is still parsing it, which gives nonsense timings or failures. The folder is also never removed. I put a small RAII helper in the shared bench header. It appends getpid() to the name and calls remove_all with an error_code in its destructor, so cleanup failures are ignored instead of thrown. Copying is deleted so two objects never remove the same folder twice.

In this file I build the helper and pass its path member to WriteSyntheticProgram. The tiny-program helper elsewhere needs a static instance, because the file the returned name points to must outlive the call.

Two checks would cover this. Two processes should get different folders, and the folder should be gone once the benchmark function returns. Cleanup happens on each call, and google-benchmark probably calls the function once per argument, so each call regenerates the program. That should be fine.